The message catalogue still holds pack texts nobody uses any more: an "order files in the archive by number" fix suggestion, a "nothing to compress" notice and a "compressing" progress label. These unused strings should go, so the catalogue lists only what users can actually see.

The catalogue now defines fix_pack_numeric_order, pack_nothing and pack_progress next to the other pack and fix strings. Other code is moving away from them. The stand-alone pack entry point now takes its options from screen_pack_options. It no longer sets a progress label or nothing-to-pack text itself, and it had been using the archive_* texts for those anyway. The check now models the archive as every test-data file in name order, so a suggestion to reorder the archive by number probably has no caller left. Strings that nothing shows tend to drift out of step with the real messages, so I would rather delete them than leave them.

Before deleting, I need to search the whole project for each of the three names, since any reference left behind breaks the build. The neighbouring entries stay as they are, including fix_pack_paired_only, fix_pack_rename_qduoj and the pack_verify ones. A clean build is the main test. Beyond that, the pack and check output for a sample folder, including an empty one, should still show the same progress and "nothing to pack" messages as before.